The speaker tests have grown heavier than the behaviour they protect. Some tests check more than their names promise: the cut-off test also checks voice and rate, and the watchdog test also checks a late end from the synthesiser. The voice list tests rely on local helpers that turn each result into a list of names, and spread filtering and display names over two tests. I want each test to check what its name says, the fake synthesiser to be checked through the spoken texts alone, and the voice checks to be one short test. Coverage of the named behaviours must stay.

Right now `ASecondSentenceCutsOffTheFirstAndKeepsTalking` sets a German espeak voice and a rate of 1.4 and then checks that the first recorded utterance carries both. None of that relates to cutting off a sentence. The test never actually checks that both sentences reached the synthesiser, and that is the part the name is about. I am dropping the voice and rate setup and their assertions. After the second `say` I check that `speech.texts()` holds "Twenty five minutes." followed by "Five minutes left.". The existing checks stay: two stops, the caption being the second sentence, and `talking()` being true after the first.

The muted test and the unreachable-synthesiser test both assert `speech.spoken().isEmpty()`. The unreachable test already uses `speech.texts()` further down. I am switching both to `texts()` so every test reads the fake the same way. If nothing in the suite uses `spoken()` any more, the fake may no longer need to keep voice and rate per utterance. I still need to check the fake and any other test before simplifying it. Whether voice and rate get passed on correctly is worth covering somewhere, so I will look for where that belongs. I won't keep it attached to a cut-off test.

The watchdog test ends with a synthesiser `finish()` that arrives after the watchdog has already fired, followed by a `FakeClock::flush()` and a check that `talking()` stays false. That is a second behaviour, about late signals, packed into a test about the watchdog firing. After the trim, the test ends when `talking()` turns false one millisecond past the limit. Before I drop those lines I will look for another test that sends a stale finish into the speaker. If none exists, that case should get its own clearly named test and not simply disappear.

For voices, the helper `voice()` only builds records, and `names()` exists only so results can be compared as name lists. I would rather brace-initialise `VoiceInfo` with id, name and language and compare the returned `QList<VoiceInfo>` against elements of the input list. That checks whole records, ids included, and not just names. It does require `VoiceInfo` to support equality, and ideally printing for gtest. I need to confirm that and add it where the type is declared if it is missing. The filtering and display-name checks go into one test, with a short comment saying the user's language comes first, then tag, then name.

The fixture changes too. Zoe en-US, Bernd de-DE, Yannick de-CH and Anna de-DE stay. Alex en-GB and Amelie fr-CA are replaced by Eva cs-CZ. With the filter on and "de", the expected order is Yannick (de-CH), then Anna and Bernd (both de-DE, by name). With all languages shown, Eva (cs-CZ) and then Zoe (en-US) follow by tag. So the tag ordering across other languages is still exercised, and the tie on de-DE still checks the sort by name.

The display-name case for Zoe, "Zoe · English (United States)", stays. The "qq-QQ" fallback case goes with the old table. That fallback, which shows the raw tag when the locale is unknown, is a real behaviour. I will check whether other tests cover it, and if not, keep one assertion for it in the merged test. In the end the tests should pin down the order of spoken texts on cut-off, empty texts when muted or unreachable, the watchdog boundary, and exact `VoiceInfo` ordering under both filter modes.